The print preview window's four page-navigation buttons (First, Previous, Next, Last) are plain text buttons whose arrows are typed characters such as "|<" and ">|". They look crude next to a normal toolbar. They should show proper arrow glyphs from the program's resources, keep their hints, and still work and read sensibly when those glyphs are missing.

Separately, the inch grid overlay draws the blue margin outline at the page rectangle, which measures the margins from the printable area. It should measure them from the paper's edges, so the outline matches what the user set.

Today BuildToolbar creates FirstBtn, PriorBtn, NextBtn and LastBtn with the shared MakeButton helper. Each is a plain TButton captioned with text arrows, at left positions 8, 46, 84 and 122, each 37 by 28. A small loop then sets their hints ("First", "Previous", "Next", "Last") and turns ShowHint on. A plain TButton cannot carry a bitmap, so the buttons need to become TBitBtn. That also changes the member types in the class declaration and means pulling in the BitBtn header there. The click handlers such as NextBtnClick probably take a sender argument and don't care about the concrete type, but I should check that.

Rather than stretch MakeButton, I'll write a separate helper for the page buttons. It takes the resource name, the fallback arrow text, the hint and the left position, since only the left coordinate varies. The helper loads the glyph with LoadFromResourceName on the module handle. If that throws EInvalidGraphic, it falls back to the old arrow caption. That way a build or test host without the bitmap resources still has usable, labelled buttons instead of blank ones or a crash. Setting the hint and ShowHint inside the helper makes the separate loop unnecessary. The bitmap is a local; I'm assuming SetGlyph copies it, which is worth confirming in the framework. The resources are named PREVIEWFIRST, PREVIEWPRIOR, PREVIEWNEXT and PREVIEWLAST, and those still need to go into the resource script.

The blue outline in DrawInchGrid currently draws pageRect_ as is. The red outline already shows the printable area inset by offset_, which suggests offset_ is the unprintable border and that pageRect_ is in printable-area coordinates. To show the margins measured from the paper's edges, I'll widen pageRect_ by offset_.x and offset_.y on each side. I'll do this only at draw time, because pageRect_ feeds the real layout and shifting it there would move everything printed.

The grid pagination also changes alongside this. In PrintGrid, a continuation block must fit as though the page's top were an inch down, as well as fitting within canvasRect_.bottom. The header comment for PrintGrid needs to say so.

Tests should cover three things. First, each page button exposes the right hint with ShowHint on, actually paints dark pixels (a glyph or the text fallback), and steps the page caption, for example "Page 2 of 3". Second, the grid pagination test should check the inch-versus-foot row counts at a half-inch and a two-inch top margin. Third, ideally, the blue outline should sit offset-wide outside the page rectangle.